Learn doesn't do anything yet. The editor can request a run, and the compressor fades to dry while the request is set, but the processor never listens to the input, never reports progress, and never produces a result. Learn should capture the incoming audio during a run, analyse it on the message thread, and report progress and results back. Without this, the flagship auto-setup feature is inert.

Today the processor has a `learnRequested` flag. `processBlock` uses it only to bypass the engine, and `timerCallback` is an empty body, so nothing ever consumes the audio or advances a Learn run. The header now declares the Learn state (phase, progress, signal-low, seconds analysed, pending drive/EQ work) plus a `timerTick` driven by the 40 ms timer. The empty `timerCallback` therefore has to go from this file, presumably replaced by a header definition that calls `timerTick`, which still needs a look. The audio thread's only job is to push the raw input into a capture FIFO. I feed it before the engine processes the buffer, so Learn sees the input rather than the faded or processed output. I tag each block with `learnPhase` so the message thread can tell which run the samples belong to. All analysis stays off the audio thread.

In `prepareToPlay` I prepare the FIFO with the sample rate and main-bus input channel count, and prepare the analyser. I also reset the phase, the listening flag and the progress, so a sample-rate change mid-run can't leave stale state behind. The destructor stops the timer and then stops the drive/EQ worker, so no background job outlives the processor. Tests should pin down that input samples reach the FIFO with the current phase. They should also check that re-preparing clears progress and listening, and that destruction during a pending drive/EQ job is clean.